The test suites check in their cleanup that no window stays open. Each does this with its own loop, and a failure names only one widget's objectName, which is often empty. I want one shared check whose failure message lists every visible top-level window at once, so a leaked dialog is easy to find.

At present, tst_eventpage::cleanup walks QApplication::topLevelWidgets() and runs QVERIFY2 on each widget, checking it is not visible, with "objectName left open". tst_hexedit has the same copied loop. The first visible widget aborts the check, so I see at most one culprit, and if its objectName is empty the message is just " left open". I plan to move the check into a shared TopLevels.h helper, visibleTopLevels(), that returns a QStringList of the open windows. Each cleanup then makes one assertion: the list must be empty, with the names joined by ", " in the message. How the helper names a widget that has no objectName, perhaps by class name, still needs a decision in the helper itself.

Every suite that carries the loop should include the header and use the helper, so both copies go. A test that leaves a modal dialog open should fail with that dialog named. While I'm in the file, I'll merge the hex("0190" "48" "64") literal, which is split over three lines, into a single "01904864". It is the same bytes, so that test still checks the same record.